When the process is ended by a terminating signal under a runtime that intercepts signals, such as ThreadSanitizer, the cleanup hooks run, but the process may not then end. The re-raised signal can be held or dropped, and the process lingers. After the hooks run, the process should always end, and with the status a shell reports for that signal. The tests that check this should no longer hang.

Today onSignal runs each registered hook. It then resets the handler with ::signal to SIG_DFL and calls ::raise. The code relies on the signal being blocked while the handler runs, so the raised signal would end the process as the handler returns. That holds for kernel delivery. ThreadSanitizer, though, runs handlers late, outside the kernel's delivery, so the blocking assumption fails. The raised signal may be held or dropped, and the handler simply returns with the process still alive. The errno save and restore exists only for that return path.

I reset the action with sigaction to SIG_DFL and an empty mask, which is more precise than signal(). I then unblock the number with pthread_sigmask before raising it, so delivery can happen right away. If the process still lives after raise, I call _exit(128 + number), the status a shell shows for a signal death. Once the handler can no longer return, errno handling and cerrno go away.

The tests that require WIFSIGNALED with SIGTERM cannot pass when the runtime ends the process through _exit. So those tests skip under sanitized builds. They also wait with a bounded waitForExit rather than a bare waitpid, so a stuck child gets killed and the test fails instead of hanging.